File Open and File Save/Save As in the editor give no sign of whether they succeeded. A cancelled or failed open or save looks the same to the caller as a successful one. The editor's new backup and compare features need to know whether a file was actually read or written, so they can act only when it was.

Today FileCommands::Open and SaveConfiguration return nothing. Open asks for a name, and if one is given it calls ReadConfiguration. On success it sets CurrentFileName and updates the caption. Either way it refreshes the selection and retitles the tree nodes. SaveConfiguration sets CancelFlag when no name comes back, and only updates the name and caption when WriteConfiguration succeeds. The outcome is known inside each function, but it is dropped. Any code that needs to react to a real read or write, such as the new backup and compare flow, would have to guess from side effects. It could watch CurrentFileName, but that is wrong when the same file is saved again.

So I make both functions return bool: true only when a file was read or written. Open must still refresh the tree on cancel, so I keep the result in a local and return it at the end. I leave CancelFlag in place and return false next to it. Callers that ignore the result keep working. Tests should check three cases: a cancelled prompt returns false, a failed read or write returns false with the name unchanged, and a success returns true.